The archive sources do not follow the project's formatting style. Some lines run past the column limit, some case labels sit on one line with their statements, and some long expressions are wrapped by hand. The code should be reformatted to the house style so diffs stay clean and formatter checks pass, with no change in behaviour.

In the WriterLock constructor, when ::open on the lock file fails, the code chooses ReadOnly for EROFS or EACCES and CannotOpen otherwise. The ternary is split across two lines, with the second arm aligned far to the right under the first. That is hand-aligned wrapping, which the formatter would lay out differently. I plan to break after the equals sign and put the whole conditional on one continuation line indented four spaces. The same style applies elsewhere: case bodies go on their own lines, SQL string concatenations are rewrapped, and long throw calls are split. The logic, the errno capture before strerror, and the message text all stay as they are.

Running the formatter over every touched file is better than hand-editing spots, because it is repeatable and a check can enforce it. The thing to watch is that nothing semantic moves. In the rewrapped SQL strings, the adjacent literals must still join with exactly the same spaces. Tests need no new cases. The existing lock and archive-open tests should pass unchanged, and a formatter dry-run should report no differences.